The widget tests for the tuner box and the auto-gain box take their expected colours from the same palette the UI draws with. So if someone changes a shade in the palette, the picture changes and the tests still pass, because the expectation moved with it. The tests should hold the design's colours on their own: red, green, orange, gold, dark teal and cream. Then a drift in the shipped palette shows up as a failure instead of going unnoticed. The checks themselves, with the same areas, tolerances and thresholds, should stay as they are.

Every colour check in this file reads its expectation from `troxa::ui::Palette`, through `using namespace troxa::ui`. The in-tune note colour is `Palette::green.darker (0.2f)`. The needle and the out-of-tune note are `Palette::red`. The pitchless "?" ink is `Palette::cream` overlaid with `Palette::darkTeal` at alpha 0x59. The level bar runs through `Palette::red`, `orange` and `green`. The auto-gain button is `Palette::gold`. The progress tick is `Palette::darkTeal`. These tests show that the component paints what the palette says. They cannot show that the palette still says what the design says. The `levelColour` check, which does `EXPECT_EQ (AutoGainBox::levelColour (level), colour)`, is close to circular today: it compares a palette constant with itself.

The fix is a test-side set of design colours in the test support code. I'll give it a namespace, `troxa::test::design`, and fill it with literal values taken from the design, not from `Palette`. Tests include that header instead of `ui/Palette.h`. In this file I drop the palette include, add the support header, and put `namespace design = troxa::test::design;` next to the existing `using namespace troxa::ui`. That using-directive stays, because `TunerBox` and `AutoGainBox` still live there. Each `Palette::x` then becomes `design::x`, and nothing else in the expressions changes. `inTune` is still the design green darkened by 0.2. The quiet ink is still cream overlaid with dark teal at 0x59. Every tolerance (12, 3, 2, 40 and so on) and every probe rectangle stays the same.

I could also keep `Palette` in the tests and add one test that compares each palette entry with a hard-coded value. That leaves the rendering tests still tracking the palette, though, and it puts the design values in one more place. Removing the production header from the tests altogether is plainer: every expectation then visibly comes from the design.

The cost is that equality now matters. `EXPECT_EQ` on `levelColour` and the tight tolerance of 2 on the button pixels only pass if the design constants match the production palette exactly, alpha included. So the values in the new header have to be copied carefully from the design, not recomputed. If a mismatch shows up, it is a real finding about the palette, not something to tune away in the test.

Other test files use these colours too, so the same switch goes through them. The cab page test uses gold, pink, cyan, red, blue and green for the confetti and red for the badge. The rail, donate and nose button tests use red and cream, plus a white for the hover lightening that probably should also come from the design set. The help overlay test needs red for its headings. The design namespace therefore has to cover red, green, orange, gold, darkTeal, cream, pink, cyan, blue and white, and I should check that no test still includes `ui/Palette.h` afterwards.

What the tests should pin down stays the same as before. The note is green just inside the threshold and red at it. The needle follows the smoothed cents and clamps at the ends of the scale. A reading without pitch hides the needle and keeps the smoothed value. The inactive box's invite turns from dark teal to red on hover. The level bar's colour bands and its length in dB hold. The button is gold when idle, orange when hovered, and pulses red and orange while running. The progress tick is dark teal only while running. The only difference is that the colours are now the design's own.